Little-endian 16- and 32-bit reads and writes are hand-coded in several places: the record view, the USB message helpers, the simulated MAC front ends and the request answer helpers. Each copy has its own name and its own shifts. One shared set of byte-order helpers should do this everywhere, so the encoding is defined and tested once.

In this header, get_le16 and put_le16 are inline helpers in namespace core that pack a 16-bit value as low byte first over a span. The request helpers have the same code under other names (read_le16, write_le32), the USB code has word and put_word, and the simulator shifts bytes inline. These copies agree today, but nothing keeps them agreeing. The shared platform header already provides get_le16, put_le16 and the 32-bit forms. I remove the local bodies here and bring the platform functions in with using-declarations. That keeps the core::get_le16 and core::put_le16 names, so callers in core still compile without edits.

I'm not wrapping them in thin forwarders, because the signatures match. Callers should still be checked for any overload or ADL ambiguity. Tests should check byte order at a nonzero offset and with high-bit values such as 0x80FF. That catches sign-extension or shift mistakes.